Writing the boxes report for a page costs more than it should. A large page has many lines and characters, and for each one the report writes numbers and a file path. Even when the page has no piece files and every path comes out as null, each line and character still builds a file name string. Appending small numbers to the output is also slower than it needs to be. The report text must stay byte-for-byte the same. The goal is simply to spend less time producing it on big pages.

Two things in this file do work they don't need to. First, writeNumber appends the digits from std::to_chars by passing an end pointer to out.append. That form takes the iterator-range overload, which goes through replace(), and for a few bytes that costs several times as much as appending by count. The fix is to keep the pointer to_chars returns and append with the length end - digits, cast to std::size_t. The 24-byte buffer stays as it is, and so does the output.

Second, writeFile receives an already-built std::string name. boxesReport calls lineFileName(index) for every line and characterFileName(index, j) for every character before writeFile checks prefix. When prefix is empty the name gets thrown away and "null" is written, so all that formatting and allocation is wasted. I could add a branch at each call site, but that would spread the prefix check out again. I'd rather turn writeFile into a template that takes something callable as name and calls name() only inside the prefix branch. The two call sites then pass lambdas that capture by reference. The lambdas run right away inside writeFile, so capturing index and j by reference is fine. The character lambda keeps the static_cast<std::int32_t>(j). Any other callers of writeFile, if there are some, must pass a callable now, so I still need to search for them.

Output has to stay identical. A test should compare the boxes report on a page with a prefix and on one without, where file is null everywhere. It should also cover negative and large values going through writeNumber, such as the block number. A counter inside a test name callable could also confirm that no name is built when prefix is empty.